The command line has no way to check whether a lottery's draw history departs from what fair, random draws would produce. The desktop app is gaining a randomness check (随机性检验), and it should also be reachable from the command line as an `audit` command. That lets scripts and users without the GUI run the same check on their draw histories.

Today the command registry does two things. CliCommands::Parser builds a CliParser from a fixed list of specs: run, dan, backtest, analyze, rules, rules search, sets, history, record and bet. Dispatch then matches invocation.command against a table of names mapped to runner functions. An unknown command is never found in that table, so "audit" cannot be parsed or run. I'm adding the check as its own unit, CliAudit, in the same style as CliRecordCommand: it supplies a static Spec() and a static Execute with the usual runner signature (invocation, out, err, badArgument). Wiring it in then takes one entry in each list and the new include. I'd rather do this than grow the CliCommands file with yet another Execute function.

The statistics themselves belong in CliAudit and in whatever core the GUI's CAuditDlg shares. That part still needs its own look. A test should check three things. First, that the parser accepts "audit" with its arguments. Second, that Dispatch routes it to CliAudit::Execute and returns that function's exit code. Third, that the existing commands, "bet" especially, still dispatch as they did.